The Qt backend's thread and lifetime handling has two gaps. A widget it has already seen is still served when a call arrives from a worker thread, because the thread is checked only for new handles. When a widget is destroyed the backend quietly forgets it, so the screen registered for that window stays alive with nothing to tell the library it is gone. Every call from the wrong thread should be refused, whether or not the widget is known. A destroyed widget should be reported to the library so its screen is freed. Callers should be able to ask, before any request, whether a handle is live, foreign-thread or gone.

Today `qt_platform::state_of` looks the handle up in `windows_` first and returns any entry it finds. Only for an unknown handle does it test `on_gui_thread()` and check that the widget is live. So once a widget has been used from the GUI thread, a worker thread calling `create_caret` or `get_client_size` on it gets real state back. That means the worker reads the widget table off-thread and reaches Qt from the wrong thread. `forget`, hooked to the widget's destruction, erases the entry and does nothing else. The library above has no way to learn that a window went away, so its per-window screen lingers until someone happens to call with the dead handle.

The fix has to sit in the backend because only the backend knows the thread rule and hears the widget die. I move the null and thread test to the top of `state_of`, before the map is read. I also give the platform interface a question the library asks before every request for a non-null window, with three answers: serve, refuse or gone. Putting the thread check in each call's body instead would be tempting, but the point is that a wrong-thread call must not touch the library's registry either. So the answer has to come before the registry is looked at. For lifetime, `forget` also tells a single optional listener, on the widget's thread. Backends that cannot hear of a window's end can simply ignore the listener. The recording platform needs the same question, a way to simulate destruction, and a hook to re-enter from inside a call, for the library's own tests.

Edge cases to keep straight: the thread test runs before anything else, so a handle from another thread is refused even if it is not a widget at all. A pointer that was never a widget is gone, not refused. A destroyed widget must be reported exactly once, with its own handle, and afterwards answer gone while still being ignored by every call.

Tests should pin these cases down. After destruction, the listener holds exactly that handle and the access answer is gone. A plain `int` address is gone. From a `std::thread`, a known widget is refused, `create_caret` leaves no caret, and the client size comes back with zero width. I also tighten the leading check to equal the cell font's external leading rather than at least 1, since the documented rule is now "not below 0".